The byte-by-byte fallback in PlainRun, which covers short values and what is left after the fast path, tests every byte against several characters, and that makes it slow. It should do as little work as possible on ordinary bytes while still stopping at exactly the same places: at any CR or LF, and at a blank when a blank, CR or LF follows it.

Right now the scalar loop in PlainRun loads each byte and checks it against '\r', '\n' and ' '. For a blank it also looks at the next byte. Most bytes in a value are none of these, yet every one of them still pays for the whole chain of comparisons. A 256-entry constexpr lookup table marking blank, CR and LF lets me drop ordinary bytes with one indexed test and move on. Only a marked byte goes on to the real decision. CR and LF end the run at once. A blank ends it only when i + 1 < n and the next byte is also marked. That next-byte check can use the same table, which keeps the meaning identical.

I index with static_cast<unsigned char> so that negative chars don't read out of bounds. The table is built by an immediately invoked lambda, which needs <array>. The edge cases a test should pin down are a trailing blank at n - 1 (no fold, the run continues), blank followed by CR or LF, lone CR or LF, and high bytes ≥ 0x80. The tests should check that `found` and the returned length come out the same as before.